The register's colours do not follow the theme. Memo, cleared marks and the new row's empty-cell hints use one fixed grey-green in both light and dark palettes, so they look wrong in one of them. Switching the theme while the register is open does not prompt the view to repaint its text and background colours. Separately, asking the model for the record at the new row, or at a row outside the list, can silently return some other transaction's record in release builds, which is a risk wherever the caller then writes. The rule that a split transaction's category and amount cells are not editable also exists in two places. I want theme-aware colours that refresh on palette change, a harmless empty record for non-list rows, and one owner for the split-cell rule.

Today the model keeps a file-level constant, kDimColor, fixed at #6E8A7E. It uses it for the Memo and Cleared foreground and for the empty leading cells of the open new row. The payment, deposit and negative-balance foregrounds come from negativeAmountColor() and positiveAmountColor(). The buffer and overdrawn backgrounds call isDarkPalette() inside data() and build a QColor from a string each time. So two things are wrong. The dim colour ignores the palette entirely. Nothing tells attached views that ForegroundRole and BackgroundRole changed when the application palette switches, so cells keep their old colours until something else repaints them.

I plan to compute every cell colour once into a small struct held by the model. An updateColors() fills it from mutedTextColor(), the two amount-colour helpers, and the dark/light pair for the two backgrounds. The constructor calls it, and data() only reads the stored colours. For the refresh I install the model as an event filter on QCoreApplication::instance() and react to ApplicationPaletteChange addressed to the application object. Then I rebuild the colours and emit dataChanged across the whole table, limited to the foreground and background roles. I guard on rowCount() > 0 so I never build an invalid range.

An application-wide filter sees every event, but the check is a type compare and a pointer compare, so the cost is small. It also keeps the model free of any widget or theme-manager signal dependency. The alternative of calling isDarkPalette() in data() would fix the colour, but it does nothing about notification. It also keeps paying for palette lookups on every paint. The delegate's two-line painting uses its own copy of the same constant for the memo band. I will switch that to mutedTextColor() so both drawing paths agree. It probably calls the function per paint rather than caching, which is acceptable there.

rowAt() currently asserts that listIndex is non-negative and then clamps with qMax(0, index). In a release build, the new row or an out-of-range row therefore returns the first sorted transaction. Any caller that reads the id and writes back would touch the wrong record. I'll return a reference to a function-local static empty RegisterRow instead. It has no id, so id checks already in callers treat it as nothing to write. The header comment that says it is never called with the new row has to change to describe this.

The split rule lives in RegisterTableView::isSplitAmountCell and is duplicated inline in flags(). I'll move it onto the model as isSplitAmountCell(index). It is false for invalid indexes, the new row and rows outside the list, and otherwise true for Category, Payment and Deposit of a split transaction. flags() then becomes a single read-only test: an empty id or a split amount cell. The view's Return handling casts its model and asks the model instead. A small isTransactionRow helper in the header states the same row test for other callers.

Tests should cover several things. A palette change must emit dataChanged over the full range with exactly the foreground and background roles, and the reported Memo foreground must differ between light and dark palettes. rowAt on the new row and on an out-of-range row must return an empty id. flags on a split transaction's category and amount cells must lack ItemIsEditable while its payee stays editable. Plain Return on such a cell must still move focus to the next cell.